When an export or disk write is refused today, the user gets at most a generic error such as "can't open PC file". This happens when the target is the disk image itself, the image of another mounted drive, or a FIFO, device or folder. The user cannot tell what went wrong, or that their data is untouched. Each refusal should report its own reason and say that nothing was written.

Right now the error enum ends at BadFormatSpec = -24. Nothing in it can name a refusal that happens before any write. The export side is gaining a check that compares the target's identity with the open image and with files open elsewhere, and tests whether the path is a regular file. That check needs codes to return, so I'm adding SameFile, FileInUse and NotRegularFile. I'm also adding DoesNotFit and DamagedIndex, which are probably for disk copies and for index entries whose clusters point at sectors that belong to no file. I'm numbering them on from -25 and grouping them under a comment saying nothing was written, so callers and messages can tell them apart from real I/O failures. The message text for each new code probably still needs adding wherever codes are turned into strings.

The records-per-sector rule is currently a private RecordsPerSector in the allocation code. I'm moving it into this header as a constexpr NewFileRecordsPerSector so import and other paths can share it. It takes an int length and returns 0 for programs and for lengths of 0 or less. Variable records give 256 / (length + 1). Fixed records give (256 / length) masked to a byte, so a length of 1 yields 0. A test should pin down those cases, including length 1 and length 255 for both types.